On some small algebras, such as a three-element groupoid with a huge clone, a condition search grinds through tens of thousands of terms for a long time before it ends. Searches should give up after a bounded amount of work. When they do, the verdict should say how far they got, rather than hanging or misreporting why they stopped.

In closeAll, a closure that does not reach kComplete is marked undecided. Its reason is kStopped when the outcome is kStopped, and kTooLarge in every other case. The size is taken from closure->size(). Now ProfileClosure gets a bound on products, counted in combinePair, and can return a new kTooLong outcome. With the current ternary that outcome would be reported as kTooLarge, which is wrong. I extend the ternary so that kTooLong maps to ConditionReason::Kind::kTooLong.

I also report size as closure->elementCount() and fill in reason.products. That way verdictLine can print "gave up after N products of its M terms" the same way searchTerm and fromOutcome do. Filling products in for the other kinds does no harm, since only the kTooLong text reads it. The test pins the exact count at the bound, checks the verdict text, and checks that more than ten elements were reached.